Reading the index lists of an exported shape is slow on large models, and I want it faster. Whatever the speed-up, every index must come out with all its digits after the shift caused by a dropped vertex set. That holds for every digit count, on both sides of each length boundary, up to the largest 32-bit value, because a lost digit would quietly corrupt the generated shape.

Today the reader takes each index token with NextToken, cuts it out of the line as a substring, and only then turns it into a number. I plan to read the digits while scanning for the token's end, walking over blanks and tabs and accumulating the value as I go. A token of nine or fewer digits is pushed straight into indexTokens. Anything longer, or anything not all digits, takes the existing path. The cutoff at nine digits keeps the running value far from overflow. Ten-digit values such as 2147483647 still need the general parse, which is why this boundary is the one most likely to break.

The test builds a template with three vertex sets (24, 30 and 10 vertices) and an assignment that drops set 1. It writes the indices of set 2 raised by 30 and expects them lowered by 30. The values sit at both ends of every length from one digit to eight: 0 and 9, 10 and 99, and so on, then 100000000, ending with 2147483617, whose written form 2147483647 is the 32-bit maximum. Most of these are far beyond set 2's 10 vertices, but that is a fault the template already carries, so generation should still rewrite them. The test compares the whole vertex_idxs line, count included, so a dropped or mangled token shows up.